The layout helpers still carry CentredOn, which only centres a window's top-left on a screen. Result windows are now placed and centred through PlaceOnScreen, which respects the frame and the available area. The old helper should go, so that there is one way to centre a result window.

CentredOn takes a screen rect and a size and returns the top-left that centres that size, using integer halves. PlaceSpan does the same centring for each direction inside PlaceOnScreen, and it also accounts for the frame and the available area. Its comment only says "as CentredOn" to explain the rounding. Keeping both invites a caller to centre a window while ignoring its frame. I still need to check that no caller uses CentredOn. I expect none, since PlaceOnScreen probably replaced it.

I will remove the definition and the header declaration together, along with its doc comment. PlaceSpan's comment should then say directly what "integer halves" means: the way both result windows have always centred themselves. The test's two CentredOn expectations go away, and the test is renamed ResizeAndFit. The frame-aware centring stays covered by the existing AWindowIsPlacedWithItsFrameInsideTheScreensAvailableArea test.